When rartool extracts, tests or reports on an archive, it uses each member's stored 8-bit name as it is. Names from DOS and Windows archives are in the old code page, and names with a stored Unicode form come out as raw 8-bit bytes. Files then get created under byte strings that are not valid UTF-8, and messages print mojibake. Members should be written and named in every message under a proper UTF-8 form of their name, so that non-ASCII names come out readable and correct.

Today the Output methods write_file and make_link pass entry.name, the stored 8-bit name, into every stderr message but write_file's "cannot write" one, which prints the path. make_link also passes it to relative_member_path when it checks whether a link target stays inside the output folder. The extraction and test paths do the same. The reader's entry now carries utf8Name, a NUL-terminated valid UTF-8 form taken from the header's Unicode field when there is one, or else converted from the code page (437 for DOS and Windows hosts). The fix in these methods is to use that field wherever a name is shown to the user or turned into a path.

The link check matters most. stays_inside resolves the target against relative_member_path of the member's name. If that name differs from the one that placed the file on disk, the check judges a different location from the one the link actually takes. safe_member_path in extract_entry and note_renamed are switching to utf8Name as well, so make_link has to use the same name for the check to stay consistent. utf8Name still separates folders with "\", so the existing separator handling in relative_member_path should keep working unchanged, though it needs a look. Name matching on the command line is a different case: a user may type either form, so the member walk accepts a match on either name rather than switching over. I leave entry.name in the entry for that purpose.

Tests should pin down three things for an archive with a code-page-437 name and one with a Unicode name field. The file lands under the UTF-8 path. The "OK"/"FAILED" lines and the link messages print the UTF-8 name. A symlink whose member name is non-ASCII is judged inside or outside correctly.